The grid control's headers now live under a grid/ directory, and its methods have been renamed to lowercase Qt-style names. This file creating a grid still uses the old include path and the old method names, so it no longer builds. It should compile against the reorganised grid class.

This helper builds a CEditGridCtrl. It includes "grid_events.h" by its bare name, calls SetExtendedStyle(0xA1), and adds each entry in kColumns with InsertColumn. The grid header now pulls in its companions as "grid/…". In it, SetExtendedStyle has become setExtendedStyle and InsertColumn has become insertGridColumn, so this file fails to compile. Using a shorter name like insertColumn would probably clash with QTableWidget::insertColumn, which explains the "Grid" prefix. I'll point the include at "grid/grid_events.h" and switch the two calls to the new names with the same arguments: 0xA1, and the running index, caption and width. The semantics stay the same. The header still documents 0xA1 as the starting style.

SetColumnFilter keeps its capitalised name in the new header, so those calls stay as they are, and so does SetComboColumn. Other users of the old names, such as GetItemText, InsertItem and CCellEditBox::Instance, probably need the same sweep elsewhere. No behaviour changes, so a clean build is the main check. A test could still confirm that the grid ends up with one column per kColumns entry at the given widths.